Several demo-play test scenarios each carry their own copy of the same step sequences. One is picking the hills at the story choice. The other is quick-loading from the title menu with F9 and confirming the dialog. The copies are already drifting, for example in their step labels, and any fix to one has to be repeated by hand in every scenario. These shared sequences should be defined once, and every scenario that walks through them should reuse that single definition.

Today each scenario builds its choice step by hand. The step checks that the driver waits at demoplay::kChoiceWait, that the SelectCmdExecutor is in kSelecting, and that there are exactly two choices. It then taps Down and calls addDecideSteps(0, "to the hills"). The saving run and the loading run in this file, plus the first and second runs in the other scenario files, repeat this block or the F9-at-title block nearly word for word. The F9 block waits for titleMenuWaiting() and not holding(3), taps F9, then clicks the QuickLoad command's confirm okButton once it is ready. Only the step names differ: "quick load from the title" and "the load confirmed" in one file, "F9 at the title" and "the quick load confirmed" here.

Driver already holds addDecideSteps, and the steps only touch Driver members, so the natural home is two Driver methods, addHillsChoiceSteps and addQuickLoadFromTitleSteps, capturing this. A free helper would work too, but Driver is where the step-building helpers live. The Driver header then needs the QuickSaveLoad and SaveConfirmWindow includes. I will standardise on the labels used here, so the second run's step names change, which only matters where logs mention them. The conditions, key taps and ordering must stay identical. Each scenario should still pass unchanged, and the proper check is re-running the saving, loading, first and second runs end to end.